The program can only open SQLite databases, so a store that keeps its data on a PostgreSQL server cannot use it. The `--db` address should also accept `postgresql://USER@HOST[:PORT]/DBNAME`, optionally with a schema. The password should come from PGPASSWORD or ~/.pgpass, never from the address.

Today `Connection::Abre` understands only "sqlite:PATH", and `Motor` has only one value. Every SQLite-specific statement works because nothing else can be connected. These include the sqlite_master lookup, the strftime date query and the REAL/DATETIME types in the table definitions. To add PostgreSQL I give the connection a second path: a private static `AbrePostgreSql`. It parses user, host, optional port, database and an optional "?schema=NAME". It leaves the password to libpq's PGPASSWORD and ~/.pgpass handling, so no secret sits in a URL or in the usage text. A malformed address still has to throw an Error with one line.

PostgreSQL folds unquoted names to lower case, so screens would lose their aliases. `Lee` therefore needs the SQL text to restore the names as written. Setting the search path and similar control statements cannot be prepared, so they go through a separate `EjecutaControl`. Callers that are engine-specific have to branch on `motor()`. The test fixtures should run the whole suite against either engine.